Filesystem mutation commands lose their idempotency key when the "request_id" is carried inside the command input rather than at the top of the request. A retried write could then be applied twice. The key should be honoured wherever the filesystem command carries it.

Right now `filesystems` builds the operation key by prefixing "filesystem." when needed. It takes the idempotency key only from the top-level `request.find("request_id")`, and only when that value is a string. The filesystem commands put their request_id inside the input object, so for them `idempotency_key` stays empty. `execute` then runs the mutation without a key, and a retry can repeat it. I considered moving the field in the callers, but the input form is what these commands already send.

The fix is to keep the top-level request_id as the first choice and fall back to `input->find("request_id")` only when the top level has none or holds a non-string. Neither location accepts a non-string value. I'm also adding a short comment explaining why the fallback exists. Tests should cover four cases: the key read from the top level, the key read from the input, the top level winning when both are present, and no key when neither is a string.